Sending on a socket whose close event has already fired (for example, after the peer has closed it) raises the expected "Socket is not connected" error, but it also delivers a second session-closed event to the owner. Each socket should report its closing exactly once. The peer-close test should also connect by host name resolved through the hosts file, not by a literal address.

When a send fails, ReportSocketError closes the handle if it is still valid, sets it to INVALID_SOCKET and, if closeInvoked_ is false, sets it and calls TriggerSessionClosed with the error code. A socket that the peer closed earlier has already gone through its close path and is in state wsClosed. Yet the guard apparently still lets the event through, so closeInvoked_ is probably not set, or gets reset, on that earlier path; that still needs a look. Rather than rework how the flag is kept in every close path, I also check state_ != wsClosed. A socket already in wsClosed has had its close event, so a later send should only raise the error.

In PeerClosingMidTransfer, after the Send that raises "Error 10057 in function Send", the test should check that b.Closed still has exactly one entry. That pins down the double event. In the same test I write a hosts entry and connect to a name instead of 127.0.0.1, so name resolution during connect gets covered. The test still expects the whole block to arrive, followed by a single close with code 0.